A save-buffer test file has clutter. It declares a SongBytes variable, v0Cut, that the RestoreEdgeCases test probably never uses. It also includes <algorithm>, which the file probably no longer needs. Both should go so the test reads cleanly and builds without unused-variable warnings.

In RestoreEdgeCases, lostBend, wahLast, wahRead, v0 and v0Cut are all declared together in one SongBytes statement, and both v0 and v0Cut are sized 9. As far as I can tell, v0Cut is never assigned to or read after that, so it is probably left over from a truncation case that the test no longer exercises. I still need to check the rest of the test body to confirm that before I drop it. The file also includes <algorithm>. Nothing I can see in these tests calls a standard algorithm. I want to grep the file for std:: algorithm calls such as std::copy or std::fill first, and make sure no remaining helper depends on that header, so the build does not break.

The fix is to delete v0Cut from the declaration and keep v0(9) as it is, and to drop the <algorithm> include while keeping <limits> and <random>. No test behaviour should change. The existing assertions should still pass as before.